AI provider replies are read with no limit on their size, so a broken or misbehaving endpoint can push an unbounded body into memory. I want the size capped (default 4 MiB) and the cap configurable through BRISKO_AI_MAX_BODY. A reply over the cap should fail with a clear "reply too large" error naming the limit, never be silently cut off.

Right now the AI client header only exposes the two waits, requestTimeout and localProbeTimeout. httpClient sets a timeout and turns off redirects, and nothing limits how much of the body is read. I'll add maxReplySize, read from BRISKO_AI_MAX_BODY with a default of 4 MiB, and set it as maxBody on the http options. I also need a sizeSetting helper in settings that takes only a plain whole number and falls back to the default when the value is empty, malformed, zero or too big to hold. The probe gets its own small cap, because only its status matters.

Simply truncating the body is the trap here. A reply cut short could still parse as valid JSON, or pass as a shorter answer. So when resp.truncated is set, each provider (claude, the OpenAI-style ones, gemini) should fail with "<label> api: reply too large (over N bytes)". That check runs before the status check, so a huge error body is refused the same way. Tests should cover the exact message, and show that a cap equal to the body size lets the reply through whole.